In a wrapped text box, typing or deleting inside one long line makes the whole line wrap again from its first column. On a line of many kilobytes every keystroke pays for re-fitting every row, so typing drags. An edit that stays within one line should re-wrap only the rows it can affect. The rest should be kept, shifted by the edit's length. The rows must come out exactly as if the whole text had been wrapped fresh, including when the edit joins words, splits a run, or lands in the last row.

Today `wrap(int line)` builds the row starts from column 0, repeatedly asking `metrics_.fit` how much fits in `wrapWidth_` and backing up to the last blank. `replaceText` then just calls `rows_.replaced`, which drops the line's rows, so the next paint re-wraps it all. Metrics are already kept incrementally for in-line edits through `editedInLine`. Wrapping is what still scales with the line's length.

I'll split the loop so it continues from the last of a given vector of starts, and give it an optional set of the old starts with a threshold and shift. From the row holding the edit I step back one row, because a shorter word after the edit's start may now fit at the end of the previous row. I keep the rows before that and wrap on from there. Once a new row start lands at or past the edit's new end, and matches an old start moved by `newEnd - oldEnd`, everything after it is copied over. Past that point the text is unchanged, so wrapping from the same column must repeat itself. Before `newEnd` I must not trust a match, because the text there differs.

`replaceText` has to grab the old starts before `lines_.replace`. It should do so only when the edit is within one line, the inserted text has no newline, and the rows are known. Otherwise it still calls `rows_.replaced`. The test should compare row starts after each kind of edit (at the start, mid-word, blank removed, long run typed and removed, in the last row) against a twin box given the full text.